Several dialog forms repeat the same boilerplate. Each one keeps its own small helper that fills in a control's name, kind, text, geometry and font. Each one also centres its window on the screen with the same pair of rounding calculations in Form_Load. The keyboard-type dialog is one of these forms. The duplication makes the forms harder to read, and any fix to centring or control defaults has to be applied in several places. The forms should share one way of building a control and one way of centring a window, and the dialog's look and placement should not change.

Right now the keyboard dialog has a file-local dialogControl helper in an anonymous namespace. It builds the label, the two option buttons and the OK button, and sets only name, kind, text, geometry and font. Form_Load reads the screen size in twips from the platform and sets window.left and window.top with qRound of half the leftover width and height. It then calls OptCZ_Click. The settings dialog, the about dialog and the main form each carry their own copy of that centring arithmetic, and the settings dialog also has its own control builder.

I plan to move control construction into the form model as a shared makeControl. It will take defaulted font, back and fore parameters, so the settings dialog can pass kDialogBrown and the others can take the defaults. Centring becomes a centreOn method on WindowState that takes a QSize. This keeps the rounding identical to the current code. A free function taking the window and the screen would also work, but centring is a property of the window's own geometry, so a member reads better at every call site. With those in place, the dialog's private helper and its QtMath include go away, and Form_Load shrinks to one centring call followed by OptCZ_Click.

One edge to check: dialogControl never set back or fore, so those controls kept Control's member defaults. makeControl always assigns back and fore, with kBlack and kWhite as defaults. If Control's own defaults differ from kBlack and kWhite, the keyboard dialog's controls would change colour, so I need to compare them before relying on this. Tests should pin down that the four controls keep their names, kinds, texts, geometries and fonts. Centring tests should cover both an odd leftover and a negative leftover (window larger than the screen), since qRound of a half-value must round the same way it does now.